Several things in the desktop program's glue code fall short. The view window and the file window show a found file, but they do not mark where the search matched, although the found grid does. The history dialog adds the search field's contents to the history even in advanced string mode, where the field holds the list of strings rather than a search text of its own. After the dialog closes, the field is refreshed only in one case, so a table changed in another way goes stale. The replace run log is also written next to the executable, which fails on system installs. All of these should be fixed.

Today ViewCurrentFile copies the search text to the clipboard when copyToClipboardOn() is true and then calls viewFile on frmView2_ with the path and line number of the current row. The toggleFileWindow hook calls ToggleFileWindow on frmFWindow_ the same way. Neither window is told what the search matched. The main form now gives its found grid the match rules built by varko::gui::MatchRulesOf from session().lineMatcher() when a run finishes. So before each viewFile and ToggleFileWindow call, I pass the same rules to the view window and the file window through setMatchRules. Doing this per call, rather than once, means a window always marks the current run's matcher even if a new search ran since it was opened. That needs the MatchMarks.h include here.

btnHistoryClick adds searchFieldText() and session.searchString() to the history unconditionally. In advanced string mode the field shows the prepared list of strings, so that text goes into history as if it were a search string, which is wrong. I wrap both additions in a check that saved.stringMode is kSimpleMode. After the dialog closes, PrepareAdvancedStrings currently runs only when multipleFindTaken() is true. But "Use for Searches" or loading a find set can change the string table without that flag, and the field then shows a stale list. I call PrepareAdvancedStrings every time. I should check that it is harmless in simple mode, probably by leaving the field alone there, because a chosen history entry is set just before it and must not be overwritten.

The replace run log is built on xcExeFolder(). Elsewhere the archive file and the undo step now use xcDataFolder(), and the command line reads settings from xcConfigFolder(). The log has to live in the same folder that undo reads from, otherwise undoing the last replace from the terminal finds nothing. So ReplaceRunLog gets xcDataFolder(). The settings file name still comes from frmVarko1->settingsFileName(), which I leave alone.

Tests should cover these points. The view and file windows must receive rules matching the session's line matcher at the moment they open. In advanced mode, opening history must leave the history list unchanged. After history closes without multipleFindTaken, a changed table must still be reflected in the field. A replace run from the desktop must be undoable via UndoLastReplace on the data folder.